The payroll test fixture writes its own sample master data: the coefficient set, workplaces, periods and employees. It builds all of those column lists and values inline. Other code now needs the same worked-example data. A new test of loading data from a JSON document is one case, and there may be others outside this fixture. Keeping a second copy would let the two drift apart. I want the test fixture to keep its current behaviour and signatures, but to get that sample data from one shared place so every consumer writes identical records.

Today PuantajDbTest builds the worked-example master data itself, directly through the data module. katsayiEkle fills TBL_KATSAYI with a fixed set. That set has a minimum wage of 600, the various SSK and emekli rates, and five income-tax brackets, with matrah bounds from 100000 up to 999999999 and rates from 15 to 40. isyeriEkle writes a workplace with a 15.5 employer rate and a name of "İşyeri " followed by the code. donemEkle fills in the first and last day of the month when no dates are given, sets BORDRO_TRH to the end date and sets AGI_HESAPLA to 1. sicilEkle numbers employees from a static counter and derives KOD, TC_KIMLIK and SSK_SICIL_NO from that number. It also lets extra name/value pairs override or extend the default columns.

All of this is test fixture knowledge trapped inside one class. The payroll calculation is gaining lawful-rule behaviour, such as an SGK ceiling and exemption days for partial months. A JSON loading path is arriving too, so more suites and probably the CLI-driven tests will want the same example data. Copying these builders would mean two places to keep in sync whenever a column is added to the sample set. So I move the builders into a shared header, ornekveri.h, as free functions that take the TDM by reference: Katsayi, Isyeri, Donem and Sicil. The fixture's methods then become one-line forwards to them.

I keep the fixture's method names and parameter lists unchanged so no existing test has to change. The free functions take the data module explicitly rather than living on the fixture, because other callers will not be fixtures. The one piece of state is the employee counter. I leave the static counter in sicilEkle and pass the incremented number into ornekveri::Sicil. That keeps the uniqueness scheme exactly as it is per fixture, and leaves the shared function pure in its inputs. Moving the counter into the shared code would have coupled unrelated users through a hidden global.

The edge cases are the ones the fixture already handles, and the shared functions must preserve them. An invalid bas in Donem falls back to the first day of the month, and an invalid bit to the day before the same day a month after bas. Isyeri passes an empty string for sskNo and alt by default. In Sicil, an isyeri of zero or less becomes a null ISYERI_REF. In the extra pairs, a name already among the defaults replaces that value rather than appending a duplicate column. The KOD and TC_KIMLIK padding to four digits must stay the same, because tests probably query by these values. The header comment on the class shrinks to point at ornekveri.h, and the include is added at the top.

Beyond this file, ornekveri.h and its implementation have to exist and be built into the test target. Any new suite, such as the JSON loading test that derives from PuantajDbTest, then gets the data through the fixture for free. I should check that nothing else in the test tree had its own copy of these builders that could now point to the shared one.

For tests, the existing payroll suites are the real check. If any default value moved or changed, the worked-example figures would shift and those expectations would fail. So I want them to pass unchanged. A quick extra check is also worthwhile: two sicilEkle calls in one suite should still produce distinct KOD values, and an override in diger should replace a default column rather than append a duplicate.